The load tool and the abuse tool both start a server on a pty and then each carry their own code to open a loopback TCP connection and to poll until the server listens. The copies have drifted, and the load tool's connect helper never checks whether creating the socket failed. I want a single shared way to connect to loopback and to wait for the listener, so both tools behave the same.

This file has its own `connectTo`, which calls `::socket` and goes straight to `::connect` without checking the descriptor. If socket creation fails, it connects on -1, then closes -1 and returns -1. It also has its own `waitForListener`, which retries every 20 ms until a 20-second deadline, sleeping through a `poll` on an empty `pollfd`. The abuse tool does the same job with an inline loop around `connectFrom(nullptr, port)`. `PtyServer` already lives in the header both tools share, and waiting for the server it started to listen is really that class's concern. So I'm moving the connect step into a free `ConnectLoopback` in that header, which returns -1 early when `socket` fails, and the wait into `PtyServer::waitUntilListening`. I'm not keeping local helpers in each tool. That would only preserve the duplication.

In the load loop, `ConnectLoopback` replaces `connectTo` one for one. A -1 from either a failed socket or a refused connect still lands in `++failedConnects`. `Clock` is still used here for the `started` timestamps, so it stays. The socket and inet includes in this file may now be unused and need a look, and so does whether `connectFrom` still has other callers in the abuse tool. A test should pin down two things: the tool exits 1 with "nothing listens on port" when no server comes up within the 20-second bound, and it proceeds once the port accepts.